The main window offers no way to reach the service settings. A user who has no service configured, or who needs to change its address, has to edit the settings file by hand. Let the user open the service settings from the fetch button, by right click or the menu key.

Today add_row_menus gives the list rows their menus, such as copying a comment's content, but FetchButton has no menu of its own. The header gains a service_settings_requested signal, next to the existing song_page_requested. The natural place is the button itself: it is the control that fails when nothing is configured. With Qt::ActionsContextMenu the button's actions become its context menu, which covers both right click and the menu key with no custom menu handler. A custom menu built in a customContextMenuRequested slot would only duplicate that. The action is parented to FetchButton, so it lives as long as the button does, and its triggered signal goes straight to the new signal.

The label comes from window_texts::service_settings_item, which still has to be added. The signal still has to be wired to the dialog, probably in wire_clicks, which now receives the settings place built from --config or the default path. That place can be empty when no default path exists, so the dialog side needs a look for that case. A test should pin down that FetchButton carries exactly this one action with the ActionsContextMenu policy, and that triggering the action emits service_settings_requested once.